The preview row always claims to be /etc/hosts. Its name in the list, its status line and the editor's accessible name all say "/etc/hosts", even when the app is set up (for example through QM_HOSTS_PATH) to read and write a different hosts file. The user is then told the wrong file is about to change when they press Apply. The preview should name the hosts file actually in use, wherever it appears.

Today HostGroup::prettyName() just returns title(). The preview record's stored title is "/etc/hosts", so the list row shows that fixed path. statusMessage() returns kPreviewStatusMessage, a constant that hard-codes "/etc/hosts". The real path comes from SystemPaths::hostsFilePath() and can differ, so these strings are simply wrong in that case. I don't want to rewrite the stored title, because that would churn persisted data and still go stale if the path changes between launches. Instead prettyName() becomes out-of-line: for isEtcHostsPreview() it returns the current hostsFilePath(), otherwise title(). setPrettyName still writes title, and the preview row is already kept from being renamed.

The constant becomes a static previewStatusMessage(path) that builds the sentence around the given path, and statusMessage() feeds it the live path. Anything referring to kPreviewStatusMessage has to move off it. The main window's editor title and accessible name currently read Fields::title, so they should use prettyName. The delete confirmation text also hard-codes /etc/hosts and should use the path too. Tests should pin down several things: the preview's title() still reads "/etc/hosts" while prettyName() and valueForKey("prettyName") give the hosts path, and the status sentence embeds that path. An end-to-end check should set QM_HOSTS_PATH, relaunch, and confirm the list row, status line and editor name all show that file.